Every form-registration function repeats the same logic. It checks whether the window name matches `omit`, and if not it registers a lambda that runs the form's `setupUi`. Two files keep private copies of a `Register` template, and the rest write the check inline. The logic should live in one place, shared by all the form modules, so that omit handling stays consistent and new forms need only one line.

Right now each `Pregister*Form(s)` function decides on its own whether to skip a window. The core file and the image file each have an anonymous-namespace `Register<Form>` template that returns early when `omit` is non-null and `strcmp(omit, name) == 0`, and otherwise calls `RegisterNibWindow` with a lambda doing `Form().setupUi(w)`. The record, print, info, prefs, HDR/pano, export and main-window modules spell out the same test inline as `omit == nullptr || strcmp(...) != 0`. These are equivalent but written separately, so a future change to how omission or registration works could reach some modules and miss others.

I'll move the template into a shared core forms header as `PregisterForm<Form>`, include it everywhere, and delete both private copies and every inline check. Per-file helpers would keep the duplication, and a macro would lose type checking. The menu bar stays a special case because it goes through `RegisterNibMenuBar` with a `QMainWindow`, so it keeps its explicit check. The template also has to handle a null `omit`. In the prefs file only the `PregisterForm` calls use `strcmp` and `RegisterNibWindow`, so I can drop `<cstring>` and `platform/pwindow.h` there, provided the shared header includes what it needs. A test should confirm that each form registers when `omit` is null and that only the named form is skipped when it is given.